Every object trace line in the socket event code (the bound-socket binder, the unblock pipe, the NIO release path) spells out its level word, a tab and GetClass() by hand, next to a bare numeric level. The same boilerplate is repeated across the project, and one slip in the word, the tab or the level gives a line that log readers' searches no longer catch. These call sites should go through one shared way of writing an object's error, warning and info lines. The emitted text must stay exactly as it is today, because people grep logs for those lines.

Right now each trace in this file is built by hand. Warnings are level 1 with "WARN\t" then GetClass() then the text. Errors are level 0 with "ERR\t". Info lines carry their own level (7 for cancelBlock and unblocked) with "INFO\t". The message after GetClass() brings its own leading separator, usually a space, as in " Delete bound socket" or " " << count << " mediator(s) still bound". Nothing checks that level and word agree. A WARN at level 0 or a missing tab would compile and quietly change what lands in the log.

The shared trace header now gains PTRACE_LINE, plus PTRACE_ERR, PTRACE_WARN and PTRACE_INFO on top of it. ERR fixes level 0 and WARN fixes level 1. Both expand to the same word, a tab, GetClass() and the args stream, so the output is the same as the hand-written form. INFO keeps an explicit level because info levels differ: 7 here, and 3 and 4 in other files. I convert every PTRACE in this file. For each one I keep the text after GetClass() character for character, leading space included, and I don't fix wording. The bridge channel and client session files state the same rule for their "sic" spellings. I considered a helper function taking the level and a string, but the macro keeps the stream-insertion args and the lazy evaluation of the existing PTRACE. The args are only built when the level is enabled, which matters for the errno and count lines.

One edge case: the macros call GetClass() unqualified, so they only work inside member functions of classes that provide it. SocketEventBinder::DeleteBoundSocket, the UnblockPipe members and SocketEventNIO::ReleaseAll already call GetClass() today, so each call resolves the same way as before. The args are pasted after `<<`. An argument that starts with a string and continues with `<< errno` or `<< count` therefore still expands to a well-formed stream chain. The ReleaseAll line starts its args with " " and then the count, which keeps the single space before the number.

Other files get the same treatment. The bridge channel, the client session and the event dispatcher are already converted, and any remaining hand-built "ERR\t"/"WARN\t"/"INFO\t" lines elsewhere probably still need a look. A test should capture the emitted trace for a few representative calls, for example a WARN with a count or an ERR with errno. It should check that level, word, tab, class name and text exactly match what the old form produced.